The test server's misbehaviours can answer with a bare HTTP status, but never with the page that real front-ends such as nginx or haproxy send with it. The CLI programs' handling of such a refusal (400, 403 and the like) cannot be tested: naming the status and quoting what the page says. The server should answer with a status and a page of a given media type. The page should come whole, chunked, or cut short with the connection left waiting.

Today a Misbehaviour's Kind ends at ApplicationException, and its Details variant carries a bare StatusLine for status answers. So the test server can send a status but cannot say what comes after it. A page needs its own kind and its own details: the status line, a content type, the body, a chunk size where 0 means a Content-Length, and an optional count of bytes sent. The stalled case has to be separate from chunking. The client must get a Content-Length promising the whole body while only a prefix arrives, and the client must not hang waiting for bytes that are not coming. I add constructors errorPage and stalledErrorPage, and haproxyForbidden as a ready-made 403 page, because several tests will reuse it.

Adding the kind at the end keeps the kRows table in Kind order. The handler table's static_assert on the row count has to move to ErrorPage, and the new row probably answers in place of the call, as ApplicationException does. The handler builds raw bytes for the stalled case and an HttpResponse otherwise. Tests should pin down that the page's title appears after the status whether it comes whole or chunked.